EXIF thumbnails that are stored uncompressed, as raw strips in IFD1 instead of as JPEG, cannot be decoded or carried through today. The only thing done with them is a validation check. Files with such thumbnails should show their thumbnail like any other. When the EXIF block is written back out, the thumbnail should survive as a JPEG in the APP1 block rather than being lost.

Right now ExifThumbnail holds only `jpeg` bytes and its resolution. DecodeThumbnail feeds those bytes to MetaData::CreateRead, and the only path into that struct is JPEG-compressed thumbnail data. For an uncompressed thumbnail the reader has ParseThumbnail and ValidateUncompressedThumbnail, but nothing it can keep. I want one decode path for both kinds. So I'll rename the field to `data` and add an `uncompressed` flag. For uncompressed thumbnails, a new ParseUncompressedThumbnail will wrap the strips in a small TIFF file, built by the new ExifThumbnailTiff helper. The existing generic decoder can then read it, and DecodeThumbnail stays unchanged apart from the field name. The alternative is to hand-build a BitmapData from the strips, which would duplicate TIFF pixel handling. A side limit of 400 per side (kMaxUncompressedThumbnailSide) probably guards against oversized strips.

Writing is the catch, because APP1 has to carry JPEG. I'll add ThumbnailJpeg(). It returns `data` unchanged for JPEG thumbnails. For uncompressed ones it decodes and then re-encodes through a shared EncodeThumbnail, which I'll pull out of SetThumbnailBitmap. The serializer and the size-bound callers still need a look so they use ThumbnailJpeg(). In another file, DecodeJpegBytes becomes DecodeImageBytes. Tests should check that an uncompressed thumbnail decodes to the right size and that a round-trip writes JPEG data.